The render-plane class keeps its shader program pointer in a private member that breaks the project's naming convention. Some private members carry a trailing underscore and this one does not. As a result it reads like a local variable inside draw(), initializeShaders() and destroy(), and it is easy to mix up with the public program() accessor. The member should be renamed to follow the trailing-underscore convention. Nothing else should change: the public program() accessor keeps its name and return value, and rendering behaviour stays exactly the same.

GLRenderPlane holds a raw QOpenGLShaderProgram pointer that defaults to nullptr. initializeShaders() fills it from makeShaderProgram() with the RenderPlaneShader vertex and fragment resources. draw() returns early if the pointer is null. Otherwise it binds the program, sets the orthographic matrix, the vertex and texture-coordinate attribute buffers, and the four sampler uniforms plus composeDepth, draws, and then disables and releases everything. destroy() deletes the program and nulls the pointer. The public program() accessor in the header returns the same pointer. The member is named plainly, like a local, which is what I want to fix.

I'll do a pure rename to shaderProgram_, matching the trailing-underscore style. One alternative would be to rename the accessor or fold the whole draw body behind program(), but callers probably depend on program() by name, so it stays. Another would be to rename every member in the class at once. I'm limiting this to the shader pointer to keep the change minimal and easy to review. vertexBuffer and vertexCount keep their current names for now. Every use changes at the same time: the header declaration with its nullptr initializer, the inline accessor body, and every reference in initializeShaders(), draw() and destroy(). That keeps the build consistent.

Edge cases are about keeping behaviour identical. The null check at the top of draw() still has to guard against a missing program. destroy() still has to delete the program and reset it to nullptr so that a second destroy() or a later draw() stays harmless. No control flow, uniform names, attribute offsets or GL state calls change. Since the member is private, nothing outside the class should reference it directly. Subclasses or friends probably do not exist, but I'll grep for the old identifier across the project to confirm.

There is no new behaviour to test. The real check is that the project compiles with no remaining references to the old name. An existing rendering test or a manual run should still show the plane drawn with blending. A small test could pin down that program() is null before initializeShaders(), non-null after it (given a valid context), and null again after destroy(). That guards the rename against accidentally splitting the accessor from the field.